Moving a file to the trash fails when the trash sits on a file system that allows shorter names than the usual limit. Trash names are always cut to the standard maximum, so a long name that fits on ext4 may be rejected on a mount with a smaller name limit. Trash names should be shortened to whatever both trash folders on that file system accept, so that such deletes succeed.

Today LinuxTrashCan::move_to_trash asks TrashInfo::trash_name for the attempt-th candidate. trash_name always cuts the stem to max_name_bytes, minus the "_N" suffix and a kept extension. That constant seems to assume a file system whose limit leaves room for ".trashinfo" beside the info file. On a mount with a smaller _PC_NAME_MAX, the info file name (trash_name plus ".trashinfo") or the files entry is too long. The create then fails on every attempt, and the move fails. So I want trash_name to take a limit, defaulting to max_name_bytes so existing callers and tests keep their behaviour. The can works that limit out per trash by asking pathconf for both the files and info folders. It takes the smaller of max_name_bytes, the files limit, and the info limit less the ten bytes of ".trashinfo". It ignores a pathconf result that is not positive and falls back to the constant.

With a tiny limit, two edge cases need care. First, a kept extension could eat the whole room, so I keep an extension only if its UTF-8 size is within both longest_kept_extension and half of the limit. Today's check counts QChars, so the new check also measures bytes rather than characters. Second, the room can go negative, so I clamp it at zero. I compute the limit once, before the attempt loop. Tests should pin a 12-byte limit: "Jahresbericht.txt" at attempt 2 gives "Jahres_2.txt". ".backup" is longer than half the limit, so it is dropped and "Jahresbericht.backup" becomes "Jahresberich".